The fuzz harnesses write each input to a scratch file through a std::ofstream and never check that the write worked. A failed or short write would go unnoticed and the run would fuzz stale data. The input write should fail loudly instead, without a heap-allocated stream buffer per input.

Right now this harness truncates the list file with a std::ofstream in a nested scope and writes the fuzz bytes into it. Nothing checks the stream afterwards. If open, write or close fails, the reader goes on with whatever the file holds at that point (stale from before if the open failed, truncated or partial otherwise), and a crash then can't be tied to its input. The stream also allocates its buffer on the heap for every input. That is noise for the sanitizers and the allocator on every iteration. The kvtF.tmp harness does the same thing, so both should move to one shared helper in fuzz_support.

I'll have put_file open the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0600. It loops on write until everything is out, retries on EINTR, and treats a zero or negative return as failure. It returns false if close fails too. An empty input still has to truncate the file. At the call site the result goes under CHECK, so a bad write aborts the run loudly.

I'm not adding a helper that throws or uses fopen. That would bring back buffering, and with the ofstream gone the fstream include can go as well. The way to test this is to confirm the harnesses still read back exactly the bytes they were given, including zero-length inputs.